The comments on the background start-up stamp overstate things. They say "toolkits" read a "_TIME…" start-up id into a window's user time, and they leave the outcome up to the window manager. Make them say accurately which toolkit does this, what the stamp implies, and how known window managers such as Openbox treat it.

Right now backgroundEnvironment removes DESKTOP_STARTUP_ID. When lastUserTime is above 1, it puts back an id of the form "_TIME" followed by lastUserTime minus 1, so the program looks as if it started just before the user's last action. The comment says "toolkits" read such an id into the window's user time. I only want to claim this for GTK. The comment also leaves out a caveat: a user time taken from the user's action would mark the window as requested by that action, and that is why the stamp sits one below it.

The overview comment in the other file says how far a window manager heeds the stamp "is its own", which tells a reader nothing. I'm replacing it with the actual behaviour. A window manager that compares GTK's user time with the focused window's keeps the user's window in front. Openbox heeds only a user time of 0, which a program sets itself, and it focuses the new window unless the user acted within the last half second. The code does not change, so no test changes are needed.